The batched filter tests only check bandpass and decimator output against the ring-sum reference at whatever vector width happens to be active. They never force the baseline path on a machine that also has the wide one, so one of the two code paths goes unchecked. The uneven batches also never include one longer than the history buffer has room for, so the growth path is never exercised. Both filters should be shown to match the reference bit for bit at every vector width the processor offers, including on a batch that forces the history to grow.

Today the bandpass and decimator tests build their batch list from an uneven pattern repeated four times. The pattern is 1, 7, 8, 300 and so on, up to 1500. They feed the input through in those batches and compare the result against ringFilter. That covers outputs in the wide lanes, in the single lane and across batch ends, and it moves the history back several times. But the largest batch is 1500, which probably fits in the history's room, so the branch where the history must grow never runs. The tests also run at whatever width the filters default to, so the baseline kernel is never checked on a processor with AVX.

The reference-chain test already loops over vector widths with a local widths() helper and a VectorWidth scope guard. That guard calls hf::useWideVectors and sets it back to true on exit. Rather than copy those helpers into a second test file, I am moving them into a shared test support header under hf_test, as vectorWidths, vectorWidthName and VectorWidth, and pointing the chain test at them. In this file I pull the bandpass body out into expectBandpassMatchesRing. The TEST then loops over the widths with a SCOPED_TRACE naming each one and a VectorWidth held for the whole iteration. I wrap both decimator calls in the same way. A failure then reports which width broke.

For growth, I am adding a 5000-sample batch at the end of the pattern. Since the pattern repeats, the long batch arrives four times, each time after the history has already moved. The total input length still comes from std::accumulate over batches, so the noise input stays sized right. The test has to pin down bit-identical output against the ring sum at both widths, across every batch boundary and through the growth. I still need to check that 5000 really exceeds the history's room for every tap count used here.